Converting with "length registers follow tool numbers" still leaves gaps in the controller model. A G43 written without an H word leaves the length offset unknown, even though the user has said the register is the tool's number. The model's tool-length type also shares its name with the settings choice for length offsets, which makes code that uses both awkward to read. And a caller cannot give an existing model new options for a fresh program without building another model. All three should work cleanly.

Today the header declares a struct `LengthOffset` holding the state, the H register, and the G44, Siemens-edge and from-tool-number flags. `Modes` keeps one of these as `length`. The converter also compares `settings.lengthOffset == LengthOffset::kToolNumber`, so there is probably a settings enum with the same name, and the two clash wherever both are in scope. I am renaming the struct to `ToolLengthOffset`, which says what it is. Every use of it has to follow: its `operator==`, `LengthText`, the proof's `LengthState`, and the tests. I am renaming the model's type rather than the settings enum because the settings name is the one users meet.

`ModelOptions::lengthOffsetIsToolNumber` currently only covers a tool change in a program that never writes G43. When G43 or G44 has no H (and, on Siemens, no D), the model falls back to unknown. With the option set, it should take H = T when the tool is known and not zero, marked `fromToolNumber`. The option's comment needs to state both cases.

A model also keeps its options for life. I am adding a setter that replaces the options and then calls `Forget()`. Forgetting matters because state worked out under the old options, such as reset-state modes or an H taken from T, would be wrong under the new ones. While I am in `Forget()`, the reset state should also set the length offset to none, since a reset cancels G49 on these controls.

The line in the converter's proof setup that sets `lengthOffsetIsToolNumber` from the settings still needs a look, because the proof's options and the model's options have to agree. Tests should pin down two things. First, G43 with no H under the option yields active with H = T and `fromToolNumber`, and without the option it yields unknown. Second, changing options through the setter clears prior state.